The benchmark program builds a plain QApplication, so the window it measures does not start the way tamro itself starts. In particular, the Wayland buffer setup that tamro applies is missing. The benchmark should run the program's own startup so that its numbers reflect the real application.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a bare QApplication. CtamroApp's header now declares a CWaylandSharedMemoryBuffers member before its QApplication member, and its constructor calls Settle() on that member and sets the application name, version and desktop file name. The benchmark skips all of that, so a run on a platform other than offscreen measures a window whose buffers are set up differently from tamro's. The simplest fix is to construct CtamroApp in place of QApplication and include app/tamro_app.h. I prefer that to copying the buffer setup into the benchmark, because a copy would drift whenever CtamroApp changes.

The object can be const since main only needs it alive for the rest of the function. CtamroApp takes int& argc, and main's argc is a non-const lvalue, so it binds. The other benchmark's Measure already makes the same swap. Later calls that reach the application through QApplication statics probably keep working. Whether CtamroApp exposes exec, or whether main calls it, still needs a check. A test should confirm that the benchmark starts under offscreen. It should also confirm that the application name reads "tamro".